The Spanish wording in the notebook's pressure-enthalpy diagram is written as literals scattered through the widget code. These include its accessible name and description, the subject line naming which cycle is drawn, and the "Punto N" label on a hovered cycle. The chart tab, the diagram caption and the notebook window's commands do the same. So nobody can review or correct the interface's text in one place, and it cannot later be translated or checked for consistency. The wanted outcome is that every user-facing string of the diagram comes from the project's shared text catalogue. What the user sees and hears stays exactly as it is now.

The diagram widget builds its strings in place with QStringLiteral. The constructor sets the accessible name "Diagrama presión-entalpía del R-11 a escala" and a description telling the user to click a grey point to select its row. content() picks one of four subject lines: "punto %1" for the selected row, the live machine state, no cycle at all, or a prompt to choose one. It also names a hovered faint cycle "Punto %1". The caption, the chart's presets and axis labels, and the window's command table are being moved to the shared texts headers. This widget should follow so the whole notebook draws on one source.

I'll include the chart texts header and the Qt text adapter, and replace each literal with qt::to_qstring of a named catalogue entry. That follows the pattern the neighbouring files use. I could keep QStringLiteral and only gather the strings at the top of this file. That would leave the wording split by widget, though, and the catalogue is plain C++ with no Qt, so the adapter is the single crossing point. Two entries keep a "%1" placeholder, because the code still calls arg() with the point's number after conversion. The catalogue text must therefore keep that marker exactly. The lower-case "punto" in the subject and the capitalised "Punto" in the hover label are different strings and stay separate entries. The branch order in content() does not change.

The catalogue entries need to hold the current wording byte for byte, including accents and the "R-11" name. A test should build the diagram and check the accessible name and description. It should also check the subject for a selected row, the live state, an empty notebook and a notebook with cycles but no selection, and the hovered name, all against the expected Spanish text with the point number substituted.